When a batch of checked game files fills up, it is placed on whichever worker thread tipped it over. That worker is tied up through a slow file-system sync and the renames, so downloads stall. Placing should happen off the download workers. The processor's comments should stop promising that Place and the placement notices run on the worker thread.

Today the downloader collects finished processors in a vector under a leaf lock. When the file count or byte total reaches its limit, the worker thread in OnTaskResult calls PlaceBatch itself. PlaceBatch syncs the staging folder, runs the placing callback and calls Place on each file. I am moving that work to a separate placer with its own thread. OnTaskResult then only hands the file over, and OnAllTasksFinished drains the placer and adds the returned failure count to failures_. Once that happens, this header's comments are wrong. The Placement notices and Place() say "worker thread", but they will now run on the placer's thread.

So I am rewording the comments, not the behaviour. Notices arrive on the thread that writes or places the file. Place() may be called between attempts, or on any single thread once the segment is over, but never during an attempt. The requirement that matters is one thread at a time, so I am not naming the placer here. A test should check that Place() called from a thread other than the worker still reports Placing, then Placed or NotPlaced.